The Montgomery kernel sets (portable and AVX-512) cover the element-wise products, but not the "subtract, then multiply by a scalar" row operations. These ops run in the hot encryption and key-switching paths, including the step that folds in P^-1 after a lift. They currently go through a scalar loop with no vectorized path. I want both forms available in every kernel set, one on plain inputs and one on lazily transformed inputs that still need reducing. Each set's results must agree exactly with the reference kernels.

Right now the `(c - w) · P^-1` fold in the encryptor is an open-coded scalar loop of `MRed(c + q - w, f)`. `SubThenMulScalarMontgomeryTwoModulus` calls the portable vec function directly, so there is no AVX-512 path for it. I'm adding two function pointers to each `MontgomeryKernels` table. The first takes its input below 2q. The second, the reducing form, takes input below 8q, as a lazy NTT leaves it, and brings it below 4q before subtracting. Both compute MRed of x + 2q − b times the scalar. The AVX-512 version is a template that runs eight lanes per step and sends the tail to the reference kernel. The subring method then dispatches through `DefaultMontgomeryKernels()`. The encryptor comment changes to say c + 2q − w < 3q.

The test needs to pin down both new entries in every kernel set against the reference, both out of place and in place, since the encryptor calls them with input aliased to output. Inputs follow each kernel's contract. The reducing form gets a8 below 8q, with edge words 8q−1 and exactly 4q to hit the conditional-subtract boundary. b2 is below 2q, with one zero word. The plain form uses the existing c vector as its first input. I only run these cases when q < 2^60, because 8q has to fit in 64 bits. The test needs `<tuple>` so it can loop over (got, want, input) triples.